Issuing an invoice and then cancelling it should leave the customer record agreeing with the documents actually issued. After an invoice is issued, the customer's turnover should show the invoice's amount net of VAT, and the last-invoice date should be the invoice's date. After the invoice is cancelled, the invoice and its credit note cancel each other out, so the turnover should be back to zero and the last-invoice date cleared. The upcoming open-items and payment work will read this turnover, so it must not drift from the issued documents.

The issuing tests already cover cancelling ("Stornieren"): it keeps a credit note beside the invoice and reopens the order. None of them looks at the customer record. KUN::REUMSATZ and KUN::RECH are the customer fields that should follow the money. I still need to check whether issuing writes them at all. I also need to check whether a cancellation takes them back, or whether they are left holding the cancelled invoice's figures. My guess is that the reversal is the weak spot, because the credit note is a separate document and it is easy to record it without touching the customer.

The meaning I want is simple: the turnover is whatever the issued documents say. Each document in the beleg file holds a gross amount and its VAT. Net of VAT is BEL::BBRUTTO minus BEL::BMWST. Adding that up over orders::issuedDocuments gives the figure the customer should show. I could instead build the turnover from the order's own AUF::NETTO or AUF::RABPREIS. That would go wrong once the order is reopened and edited after cancelling, because the customer would then follow a live order rather than what was actually billed. So the documents are the reference. The credit note has to carry amounts that offset the invoice, so the sum comes to zero after a cancellation.

There are a few edge cases. The turnover must be net, not gross: 100 and not 119 for an order with 19 VAT. RECH must be cleared after the only invoice is cancelled, not left at its date. In the test the invoice date is 2025-07-14, and the customer is K2, read by its key. Whether RECH should fall back to an earlier invoice's date when one exists is worth a look, but this scenario only has the one invoice. The surrounding work is adding open items and payments (the zahlung and posten files, "Zahlung erfassen …" on the order form, the open-items list). That work needs this turnover to be right before it can report anything against it.

The test should issue the invoice and check the stored gross of 119. It should then check that the customer's REUMSATZ is 100 and equals the net sum over the issued documents, and that RECH is the invoice date. Next it starts Stornieren, confirms the dialog, and checks that there are two documents. Finally it checks that the documents sum to zero net, that REUMSATZ is zero and that RECH is zero. The customer should be read fresh from the store each time, so the checks see what was saved and not a stale buffer.